When a POST or a multipart file upload fails because the connection is reset, the HTTP client has to report that failure to the caller as a socket error with a readable message. It must never send the body a second time on its own. Uploads here are large firmware and configuration files, and a silent resend could apply them twice. A separate case should keep working: a kept-alive connection that the server closed while it sat idle. That is not an error, and the next GET should go out on a fresh connection and succeed.

The client currently runs each request through a QNetworkAccessManager and an event loop. It sorts errors into socket and other kinds by matching QNetworkReply codes such as RemoteHostClosedError and ConnectionRefusedError. I don't control what the manager does when a connection drops partway through a request. It probably retries on a reused connection, and for a POST that retry would mean the upload body goes out again without the caller knowing. I want each call to send its body at most once, and I want a reset to come back to the caller where it happened.

So I am replacing the manager with our own connection handling, an HttpConnection plus a response reader. One request carries a head, bytes before a device, the device's remaining bytes, and bytes after it. The upload is read from its file in blocks of uploadBlockBytes. Failures are mapped in one place. Timeouts, refusals and closes become HttpResult::Kind::Socket with text. Cancellation and TLS problems become Kind::Other. Tweaking the manager's settings looks easier, but it would still leave the decision to resend outside our code.

There is one case where a retry is correct. Suppose a GET lands on a kept connection that the server closed while it was idle. That GET should reconnect and succeed, because nothing the caller cares about has been sent yet. A POST whose body has started must not be retried. I also treat a POST reset before any of the body left as a failure rather than guessing. "The body goes out once per call" is simpler to reason about than drawing a line inside the write.

The tests need to cover where the reset happens: after the whole body, at the head before the body, and on a connection already used by an earlier GET. The first two also run for multipart via postFile. The body is a little over 3 MiB. That is bigger than one upload block, so several blocks go out before the server reacts. The fake server needs a few new features. It must drop a connection after reading a request, reset on the head for listed paths, close after answering, and count connections. It also needs a small helper to write the test file. The assertions are that the result kind is Socket, the error text is non-empty, and the server saw exactly one POST to the upload path. For the idle case, the server closes after every answer and the client makes three GETs with a short pause between them. All three must be ok, and the server must record three requests on three connections.

The change of error mapping may affect the update flow's reporting, so I'll check the update and version tests alongside. Those tests now expect a failed step to end with an "Update Failed" line and the close button shown.